The reader always takes its fast paths: bulk runs of token bytes and blanks, and whole-token scans. No one can turn them off to check them against plain byte-at-a-time state-table lexing. I want a process-wide switch, read when a reader opens, that can disable them. Results must not change either way. The default stays on unless a build option says otherwise.

Right now klp_lex_window calls token_run whenever utf8_need is zero, so the bulk scan always runs. With no way to force the slow route, a bug in a fast path can hide behind it, and we have no reference lexer to compare against. I'll expose klp_lex_set_fast_paths and klp_lex_fast_paths as a global setting. Each lexer gets a `fast` bool that is copied from the global at open. The hot loop then reads a field in its own struct and never touches the global. A reader that is already open also keeps its mode if someone flips the switch later. I'm not making this a per-reader option, because it is a diagnostic knob, not a feature.

The global's default should follow a KLPX_FAST_PATHS build option. I still need to add that to the build and decide where the copy into `fast` happens, probably in init or reset. The blank-run and whole-token sites need the same guard as token_run. The header warns that flipping the switch while other threads open readers is not supported. Tests should feed the same inputs through both modes, including ones that split multibyte UTF-8 and escapes across windows, and expect identical tokens and errors.